Reading a font file into memory is slow. Each document reads fonts of several megabytes, and today they are copied in one character at a time through stream iterators. The font bytes should be read in a single bulk read, and a file that can't be read should still give a clear error.

Right now ReadFontFile builds a TFontBytes from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer character by character, and the vector grows as it goes. Afterward the code checks only in.bad(). For fonts of several megabytes, read for every document, that is wasteful. The simplest fix that keeps the shared_ptr<const TFontBytes> return is to find the size first: seekg to the end, tellg, seek back to the start. Then I create the container with that size and fill it with one in.read into bytes->data(), using a reinterpret_cast to char* since the element type may not be char.

There are some edge cases. tellg can return a negative value, or a seek can fail. Both cases throw the same "could not be read" EFontError before anything is allocated. An empty file skips the read, so it returns an empty buffer and not an error. A short read fails the stream, which replaces the old bad()-only check.

A test should check that the bytes match the file exactly, that a zero-length file still returns an empty buffer, and that a missing path still gives the "could not be opened" message.